Every prescription/receipt window and printout has to carry the same set of people: patient, identity, affiliation, other record, address, prescriber and dispenser, each with a record-complete flag. Today that set is declared twice. The domain reader names the flags one way (…Estado). The document view names them another way (…Completo) and copies them over field by field. The helper that turns attention rows into printout lines also sits in the documents layer rather than with the rest of the printout logic. The wanted outcome is one definition of the people and their flags, read once and used unchanged by the view and by every printout, so the copies cannot drift apart.

Right now `LeerPersonasRecetario` fills a `PersonasRecetario` whose flags are `pacienteEstado`, `prescriptorEstado` and `dispensadorEstado`. `RecetarioVista` declares its own paciente, identidad, afiliacion, otroRegistro, domicilio, prescriptor and dispensador fields. Its flags are named `…Completo`. `LeerRecetarioVista` copies each field across by hand. Adding a person or a field means editing both structs and the copy, and the differing names make the mapping easy to get wrong.

I'm renaming the three flags in `PersonasRecetario` to the `…Completo` names the view already uses. That lets `RecetarioVista` inherit from `PersonasRecetario`, and `LeerRecetarioVista` can assign the reader's result to its base slice in one statement. An alternative is to keep a `personas` member inside the view. Inheriting keeps existing accesses like `r.paciente` and `r.pacienteCompleto` compiling unchanged, so callers of the view don't need edits. The default of 1 on each flag stays, so a document that names nobody still reads as complete.

`LineasImpresionAtenciones` is pure row formatting. It takes code and name, turns column 2 into "NUEVO" when it is "1" and "REPETIDO" otherwise, and keeps the number from column 4 plus an empty trailing cell. It belongs next to `NumeroRecetario` and `MontoAPagarRecetario` in the printout domain file, not in the database-reading view file. Moving it means the header needs `core/condiciones.h` for `FilasLista`. The view header must include the printout header to get the base struct, and the view source no longer includes it directly. I'll also drop the stray blank line after `NumeroRecetario`. The forms probably need their includes and person text boxes reworked to use a shared printout helper. Each use of the old `…Estado` names across the project needs a look.

Tests should pin down the following. `LineasImpresionAtenciones` maps "1" to NUEVO, and anything else, including empty, to REPETIDO. Its output lines hold four values plus an empty fifth cell. `LeerRecetarioVista` returns the same people and flags that `LeerPersonasRecetario` gives for the same `salId`, including the default flags when a query finds no row.